The sim host still treats the engine-related cockpit panels as unbuilt. Cabin pressure, air conditioning, fuel levers, engine start, hydraulic pumps, pneumatic crossfeed, fuel flow and the thrust levers only log that they are not built, and the starter switch reads a fixed test input. We want these panels running for real in the host, with engines that respond to key events and outside air temperature over the ticks. The ice-protection panel is not built yet, so its airfoil and engine anti-ice switches need test inputs that the engine side can read.

This header declares the functions the host links against for cockpit parts that are not built yet. Each Init, Load, Update and Save entry here has a body that only calls platform::NoteNotBuilt with its own name. A few query functions read a named test value through platform::PlaceholderInput with a default. GetStarterSwitchPosition is one of these: it reads "starter_left" for engine 1 and "starter_right" otherwise, defaulting to 120 for off. The listed groups are cabin pressure, air conditioning, fuel levers, engine starter, hydraulic pumps, pneumatic crossfeed and pressure, fuel flow and levers, plus ResetFuelUsed.

I am bringing those parts into the build and giving the host an engine model that steps each tick and reacts to key events. Once the real Load, Update and Save functions for these parts compile, the stubs here would define the same symbols a second time. So their declarations go from this header and their bodies go from the matching source file. The starter switch position now comes from the real engine-start code, so its test input goes too. ResetFuelUsed is probably defined by the fuel-flow code now. I still need to check that every caller of these names ends up pointing at the real code and not at a missing symbol.

I thought about keeping the stubs and switching between them and the real code with a build flag. That would leave two definitions of each name to keep in sync, and the header's rule is simple: a name is here exactly while its part is not built. Deleting the entries keeps that rule. The linker will then complain loudly if a stub and a real body ever meet again.

The one part the new code needs that is still unbuilt is ice protection. Engine and bleed behaviour depend on whether airfoil or engine anti-ice is on. LoadIceProtection and SaveIceProtection stay here as stubs, so I add two test inputs next to the other test-input queries. IsAirfoilHeatSwitchOn reads "airfoil_anti_ice". IsEngineAntiIceOn reads "engine_anti_ice_1" or "engine_anti_ice_2". Both default to 0, meaning off, and return 1 for any non-zero value. They return uint32_t, probably to match how the calling code uses them. Unlike the old starter query, which quietly treated any engine number other than 1 as the right side, IsEngineAntiIceOn returns 0 for any engine other than 1 or 2. A bad index then reads as anti-ice off instead of borrowing the other engine's switch. The header comments give each key name and default, like the neighbouring entries.

On the host side, the engine model is stepped at 1/18 second each tick, updates its fuel weight at start, and sees every applied key event. The outside air temperature token is kept equal to the ambient temperature token times 256, both whenever that token is set and on every tick. A simulator-clock-in-seconds token is also kept as the simulation clock divided by 18, so it stops when the clock is frozen.

Tests should cover the new inputs and the build shape. Both anti-ice queries should read 0 by default and 1 once their input is set to a non-zero value. IsEngineAntiIceOn(0) and IsEngineAntiIceOn(3) should read 0 even with both engine inputs set. The host should link with no duplicate symbols, and none of the removed names should show up in the not-built notes during startup and normal ticks.